The test meant to show that a waiter finds a signal whose setter died while holding the shared table's lock, before it could wake anyone, does not test that. Today the waiter uses a bounded wait. When that wait times out it checks the event once more, so it reports success even when it was never woken. The test should fail whenever the waiter does not notice the signal on its own, and it must still finish rather than hang.

Right now the waiter thread calls zp_wait_one with kMustSucceedMs and the test only checks for ZP_WAIT_OBJECT_0 after join. A timed wait looks at the event one last time when its time runs out. So if no one ever wakes the blocked waiter after "mark-and-die" kills the setter, it still returns OBJECT_0 at the deadline. The test passes exactly in the case it is supposed to catch, and the message about needing a third process never fires.

I'll have the waiter block with ZP_INFINITE, so that only a real wakeup returns it, and set a done flag when it returns. The main thread then polls that flag with zando_test::eventually, bounded by kMustSucceedMs. If the flag is never set, I call zp_event_set myself so the thread can be joined and the test ends. That rescue set is the third-process help the failure message refers to, so the verdict has to come from the flag, not from the return value. I'll assert found with that message, and keep the OBJECT_0 check as a separate expectation. The follow-up checks on the abandoned lock stay as they are. The waiter consumes the auto-reset signal, with or without the rescue set, so the later set and wait start from a clean event.